The data module's dataset rules are missing: nothing checks a record before it is posted, and users' rights are not enforced. Anyone can delete copies, readers, authors or publishers, or change user groups. A reader who still has copies lent can be deleted. The main window has no way to ask whether a login is needed, and the password typed in the readers form has nowhere to wait until the record is posted. Deletes should require write permission, and group changes should require user-admin permission. Login should be required only once some administrator with a password exists.

Right now tblBeforePost is only a stub marked "implemented with the rules", so posts go through unchecked. The class keeps a copy buffer and a remembered cursor shape in SavedCursor, where -1 means none. It has nothing for the readers form's typed password, nothing that guards deletes, and nothing the main window can ask about logging in. The rights flags themselves exist; the test fixtures already set Leserecht, Schreibrecht, UserAdminRecht and the others directly.

I am declaring the public surface in the header. PendingPassword is the password as typed in the readers form; every post of the readers clears it. Delete guards on the four tables need Schreibrecht and keep a reader who still has copies lent, with message 64727. Changes to user groups need UserAdminRecht. CountUserAdministrators counts readers in a group with Useradmin "T" and a non-empty Passwort. LoginNeeded uses that count: with no such administrator it grants every right through SetAllRights and returns false; otherwise it returns true while nobody is logged in.

The readers' scroll changes the screen cursor, but the data module links no GUI. So rather than include widget headers, I add two std::function hooks, currentCursor and setCursor, which the application sets; if they are unset, the cursor is left alone. A duplicate barcode found before a copy is posted is only remembered, and its copies are marked after the post, so the marking cannot collide with the post itself. For wiring, I add a small member struct constructed from *this. Its initializer runs before the constructor body, so the rule handlers are attached before the constructor's own wiring. Its position as the last member probably means the data sets already exist by then; that still needs a check.

Private helpers hold the shared pieces: a Query1-based lookup that closes the query again, the stamp user name (a statement of its own, because handlers run mid-work on Query1), the own-reader-row test, and a refusal that shows 64713, cancels the edit and aborts. Tests should cover each delete guard with and without Schreibrecht, the lent-copy refusal, group edits without UserAdminRecht, and LoginNeeded with and without a password-holding administrator. Existing fixtures now post on their own, so they need keineFragen set.